When a long LP text is tokenized and then rejected at its last word, the token list should hold only the tokens before that word, with no room to spare. This already works when every token stands between blanks. It fails for two common layouts: signs written against their number ("+3 x", "-2 x") and halvings written "]/2". For those, the list ends up with far more capacity than it needs. These layouts should also get room for their tokens and no more.

`tokens_at_least` counts the tokens in a text before the list is filled. It counts each word that follows a blank, and adds four for each "/". The comment claims this is exact when blanks separate the tokens. A word such as "+3" is one word but makes two tokens, so the count comes up short. "]/2" is also one word, and the "+4" does not make up for the sides that touch their neighbours. When the count is short, the list grows past it, and its capacity can end up far above its size. I will keep the same vector scan and widen it instead of switching to a per-byte scalar pass. Each lane will also look at the byte after its own. A word that starts with a sign followed by a non-blank adds one token. A "/" adds two, plus one for each side that touches a non-blank. The loop therefore has to stop one byte earlier, at `text.size() - i > WIDTH`. I still need to check that the tail code after the loop counts the last bytes the same way.

A lone sign followed by a blank must count as a plain word. One subtle point: a byte is either a sign or a "/", never both. So each lane count rises by at most one per step, and the 255-per-round limit still holds. Counting too high is harmless, because it only shortens the last growth step. The comment should say which layouts come out exact and which do not: "x+y", "3x", and tabs around "/".

The test should cover five layouts, including "+ 3", "+3", "-2 … +4", and both forms of halving. Each text is built to about 400,000 bytes and has " @" appended. For each layout it should check that the error names the "@", that the list size equals the plain token count, and that capacity is at most that count plus one.